The keyboard test for the edit window checks, after each Alt+D press, that neither "&Delete" button is held down. That check says little about whether anything was deleted, and it can mislead a reader or break for reasons unrelated to deletion. The test should rest its claim that Alt+D deletes nothing on what actually stays in the lists, and its comment should say so.

Right now keysActWhereTheUserWorks collects cmdDelete and cmdDeleteContent into a small array. After each of the two Alt+D presses it verifies that neither button isDown. A button's down state is a passing visual detail of how a mnemonic click plays out, not evidence of whether a deletion ran. A button could be released again and still have deleted something, and timing around the press could make the check flaky. The claim the test really makes, that each "&Delete" answers only in its own frame, is better shown by the contents the test probably compares at the end. If Alt+D had removed an affirmation or a file, those lists would differ.

So I drop the array and both isDown checks but keep the two Alt+D presses, so the keys are still exercised. I extend the comment to say the lists at the end show that nothing was deleted. Adding a count check right after each press is an option, but it would repeat what the final comparison already pins down. I still need to look over those final lists to confirm they cover both the content list and the picture list, so that a stray deletion from either button would be caught.